Saving an attempt to the SQLite results store is much slower than it should be, and the answer rows are what make it slow. The attempt insert uses RETURNING to get the new id, but that statement is left unfinished while the answers are written. The answers of an attempt should be stored at normal speed on SQLite, with no change to what gets stored or to the behaviour on PostgreSQL.

Today, both InsertedOrFound and the attempt save call Step once on an INSERT … ON CONFLICT DO NOTHING RETURNING id statement and read column 0. The statement is never stepped again, so in SQLite it is still running. While an earlier write has not finished, SQLite gives every later write its own statement journal. The answer inserts that follow the attempt insert therefore each pay that extra cost, which makes saving an attempt far slower. The fix is to run the insert to its end: step once for the row, read the id, then step again so the statement finishes. I put this in a small static helper, Returned, that gives back an optional id, and I use it in both places so no other caller keeps a half-done insert. I prefer this to resetting the statement. Finishing it is what RETURNING expects, and it keeps TCachedStatement reuse unchanged.

Edge cases: when the insert returns no row (a conflict), there is nothing left to finish, and the code falls through to find, or to return false as it does now. The second Step should report completion for a single-row insert. A test should check that a saved attempt and its answers read back correctly on both backends, and that a conflicting attempt still returns false.